When the modem simulator is taken off or put back on, the work runs on the simulator's own thread but reads and writes data that lives on the caller's stack. If that work ever runs after, or at the same time as, the caller's frame going away, it touches freed memory. Taking the modem off and putting it on should never depend on the caller's stack, so tests using the simulator stay reliable.

Today takeModemOff builds a local map and hands d->control a lambda that captures everything by reference. It fills that map from storedFiles() and calls takeOff. putModemOn does the same with the Imei and ModemFaults references. The lambda runs on the simulator's thread, so whether this is sound depends entirely on control blocking until the lambda has finished. I would rather not rely on that. Any early return, timeout or shutdown path in control would leave the thread writing into a dead frame. Checking every path through control is the weaker fix. Making the closures own what they use removes the question.

So the result map goes into a shared_ptr that both the lambda and the caller hold. I move it out of the pointer on return. If the lambda never ran, the caller simply gets an empty map. I capture this, the shared pointer and Unplugged by value. For putModemOn I copy Imei and ModemFaults into the closure, which requires Faults to be copyable; that probably holds but still needs a look. A short comment explains the rule. Scheduled is only the simulator thread's queue entry, so I move it into Private beside the queue. A test should call both methods with temporary arguments under a sanitizer and check that the returned files match what was stored.